Connection-string traces mask PWD values only by the shared keyword=value rule, but the driver's connect code finds the password its own way: it looks for its keyword text anywhere in the string, ignoring case, skips spaces, and reads up to the next semicolon. When the two rules disagree, the trace can show the password the driver actually uses in clear text. The trace should hide whatever the driver reads as the password as well as every PWD value. A password should appear as one mask even when both rules find it. Other callers of the shared masking should see no change.

Today MaskConnectionPasswords does everything in one pass. It walks the text and treats a word that ends at ';' or at the end of the text as having no value, so it copies that word unchanged. For each keyword=value it finds the end of the value with ValueEnd, so braces count, and masks the value when IsPasswordKeyword matches. Because the scan and the output happen together, a caller cannot add a second rule. The driver's MaskConnectionString, which needs that, can only call it as it is.

I want to split the function in two. PasswordValueRanges returns the [begin, end) spans of the PWD values by the existing rule and leaves out empty values. Those masked to an empty string before, so output does not change. MaskRanges takes any set of ranges and builds the masked string. MaskConnectionPasswords becomes the two together, so its output should stay exactly the same. The driver side can then add the span its own keyword search finds and mask everything in one pass. I would rather not run a second masking pass over text that is already masked. The offsets would no longer line up, and a password both rules find would come out as two masks, or as a mask of a mask. I also would rather not teach the shared code the driver's string-table lookup.

MaskRanges has to deal with ranges that are not neat. It sorts them by begin, because the driver's range is appended after the others. Ranges that overlap or touch are merged into one mask, so the fixed mask appears once. Each range's end is cut to the length of the text, and a range that begins at or beyond the end is dropped. The start of each range is raised to the current position so a merged run never goes backwards. After the last range, the rest of the text is copied. The header needs TextRange, the two new declarations, and the cstddef and vector includes.

The test should fix the merge rules on a small text. It should cover no ranges, one range, the same range twice, overlapping ranges, ranges out of order, touching ranges that become one mask, a range cut at the end of the text, and a range wholly past the end. It should also check that with kEachCharacter a merged overlap masks every covered character once. The existing MaskConnectionPasswords tests should keep passing without change.